When the tracking frame exports its results to a spreadsheet, it writes the file and tries to open it with the desktop's application. If no application is registered for .xlsx, nothing visible happens, and the user never learns that the file was written or where it went. In that case, the frame should report the saved path instead.

Today ExportSpreadsheetClicked writes the file and then calls OpenDocument(path) if the hook is set. The hook returns void, so the result of QDesktopServices::openUrl in the default lambda is discarded. When the desktop has nothing for .xlsx, the export succeeds silently. The fix is to make the hook return bool, so the frame knows whether opening worked. It should then fall back to showMessage with the path followed by " Saved" both when opening fails and when no hook is set. Probing the platform for a handler beforehand would be unreliable. openUrl already reports failure, so passing that result through is the direct route. The graph window's export gets the same fallback, with its existing offscreen guard kept.

The header's declaration and comment change to the bool signature, and the constructor's default lambda returns openUrl's result. Any other assigners of OpenDocument probably need a look. In the frame test I replace OpenDocument with a lambda that records paths and returns a toggle. When the toggle is true, a click on ToExcelBut should write the file, record exactly that one path, and produce no messages. When it is false, a second click should yield exactly one message, the path plus " Saved". The test needs QPushButton included for click().